The signing tool only puts a signature over a program. It does not record which program it is or which release. The updater needs that, so it can refuse a signed file put under the wrong name or an older release. Signatures should carry the program name, defaulting to the file's own name, and a version the caller gives.

Right now verifyFileSignature only tells the updater whether the file is signed by the trusted certificate. Any of our signed programs would pass for any other, and an old release would pass for a new one. The installer's check is going to compare the name a signature carries against the path it installs to. It will also compare the version against both the installed file and the updater's own version. So the sign tool has to write both into the signature, and verification has to hand them back, probably through an out parameter such as a SignedProgram.

The name defaults to the signed file's own name, because that is how a release is normally put in place. A separate --name is still needed, because a file may ship under a different name, as AtualizadorQLK does. --version takes the four-part release. This test should sign the same file twice, once with only --version and once with --name and --version. Each time it checks that verification is Valid and that the name and version come back exactly as given. The other test helpers also need to sign with a name and version now.